Two implementations of ScoreModuleOrders each keep a private copy of the frame-start sample formula. If the copies drift apart, the two scoring paths split a run into frames differently. The formula should be defined once and shared by both.

In this file an anonymous-namespace FrameStart computes (2 * frame * mixRate + fps) / (2 * fps) in 64-bit arithmetic, which is frame * rate / fps with halves rounded up. The loop takes the difference of consecutive starts to get how many samples to render per frame. The other ScoreModuleOrders implementation, built on the offline music player, carries an identical copy. Both sides have to agree exactly, or the order sequences they record for the same frame count can differ by a sample here and there. So I'm deleting both local copies and calling a single ScoreFrameStart that has the same signature and rounding.

ScoreFrameStart has to be declared somewhere both files already include, probably the shared scoring header that declares ScoreModuleOrders. I'll check that it is not a static or anonymous-namespace helper, so each call site can reach it. A test should pin ScoreFrameStart(0) to 0. It should also check that the per-frame sample counts over fps frames add up to exactly mixRate, for rates that fps does not divide evenly. That property is the point of the halves-rounding, and it should hold for both implementations.